When printing fails, the error messages the user sees are always in English. This happens when a PDF file cannot be written, when a printer cannot start a job or a new page, and when a printer cannot finish a job. It happens even when the application runs in French or another translated language. The rest of the interface is moving to the installed translations, so these printer errors stand out as untranslated. They need to go through the translation system so that translators can pick them up and users see them in their own language. The wording and the file or printer names inserted into them should stay as they are.

In QtPrinter, every failure builds its PrinterError from a QStringLiteral. There are several such places. beginPdfPainter throws "Cannot print to the file \"%1\"." when the painter cannot begin on the PDF writer. beginOnPrinter throws "The printer \"%1\" cannot start the job.". newPage throws "The printer cannot start a new page." endDoc throws the same file message when the painter does not end and the file reports no failure of its own, and "The printer \"%1\" could not print the job." when ending fails or the printer is in the Error state. Literals never reach lupdate or the installed translators, so these texts stay English no matter the language.

QtPrinter is probably not a QObject, so tr() is not available, and I use QCoreApplication::translate with an explicit "QtPrinter" context. The other option the code suggests is passing a language code in, like the old ListSearch::setLanguage(int). That is being replaced elsewhere by installed translations, with retranslate(bool french) and a mainMessages() that takes no argument, so I don't want to add that pattern here. The %1 argument stays after translate, so translators see the placeholder and the path or printer name is inserted afterwards. Both file-failure sites use the identical source string, so they share one translation entry. I need the QCoreApplication include. Other printer paths, such as the TargetExists handling or failFile, may hold more literals and still need a look.

A test should install a translator for the "QtPrinter" context and force painter.begin to fail, for instance with an unwritable PDF path. It should then check that the PrinterError text is the translated one with the path inserted. With no translator installed, the English text must come through unchanged.